Some Modbus devices answer only a small number of registers or coils per read request, far below what the protocol allows. Today both the RTU and TCP drivers always ask for the protocol's full block size, so those devices fail. Operators need to set the maximum number of registers and bits read per request in the settings file, as MODBUS_MAX_READ_REGISTERS and MODBUS_MAX_READ_BITS under [SETUP]. The values must apply to both drivers. A value outside what Modbus permits should fall back to the protocol limit, and the status panel should say so.

LoadCommSettings already reads the TCP port, the logging flag and the poll mode, and pushes the poll mode into ModBusRTUDriver1 and ModBusTCPDriver1. Nothing there touches read block size, so each driver keeps its built-in ceiling. The drivers already expose SetMaxReadRegisters and SetMaxReadBits, and the protocol limits live in scada/modbuspdu.h as modbus::MaxReadRegisters and modbus::MaxReadBits. I still need to confirm those values are 125 and 2000, which is what the test expects. So I only need to read two integers and hand them to both drivers, the same way ApplyPollSetting does. The call has to come before SetComDev.

I'll split this into ApplyReadLimitSettings and a small helper, ReadLimitSetting, used once per key. The helper reads an integer with the protocol limit as its default, so a missing key yields the limit silently. It accepts only 1 up to the limit. Anything else, including zero and negatives, falls back to the limit and reports "KEY n is not a count of 1 to L; using L" through InformSettingRefused, which is the existing path for refused settings. I read the value as int32_t and compare before any unsigned cast, so -3 is rejected rather than wrapping to a huge number.

The test writes settings with COMDEV=??? and checks both drivers through RtuDriver() and TcpDriver() across several cases. The default case gives 125 and 2000 with an empty status. Custom in-range values such as 32/64 and 1/2000 must pass through unchanged. Out-of-range pairs, 126/0 and -3/2001, must each produce both messages joined by "; " in StatusPanel0. That joining depends on how InformSettingRefused concatenates messages, so I'll check it behaves that way when two refusals arrive in one load.